Opening a large uncompressed BMP blocks until every pixel is decoded, and if decoding fails partway the window shows nothing useful. JPEGs already decode row by row, possibly in the background, and show the rows decoded before an error. Uncompressed BMPs should behave the same way. Run-length compressed BMPs can keep decoding as a whole.

Today BmpPicture::image() decodes lazily: on first call it runs dib::decodePixels over the whole pixel slice and caches the result in m_image. The Picture base class already has a row-decoding path (decodesByRows, decodeRows with a RowTarget, decodedImage, stopDecoding), which JpegPicture uses. So I want BMP to plug into that path rather than build its own threading. To do that, dib needs a way to decode a range of rows into rows supplied by the caller. I'll make the internal decodeRows take from/to and a callback that returns the destination row, and add a public decodeImageRows. It refuses run-length data, because RLE can't be started mid-image. decodesByRows is false for Rle8/Rle4, so those keep the old whole-image path.

decodeRows(target, first) decodes from first to the bottom and then wraps from 0 to first, in batches of 32 rows. It stops quietly when target.written says no, and returns the AppError message on failure. The destructor must call stopDecoding before m_bytes goes away. drawableImage routing moves into Picture itself, so JpegPicture's override goes and drawableDecodedImage can become private. Tests should check that row-by-row output matches decodePixels exactly, for both bottom-up and top-down files and any starting row.